Exporting a bell schedule to .xls fails when a cell's text, such as a long remark, is longer than the BIFF8 character limit. Instead, any text should export: long texts should be written in full, and only text past the format's limit should be cut, so a user's export never aborts.

Today biff8Workbook throws an AppError for any cell longer than Biff8::kMaxTextLength. writeSst also starts a new record for each string that will not fit in the current one, so that no string spans more than two records, because libfreexl misreads strings continued more than once. That has two effects. Exporting a schedule with a very long note fails outright. And a string longer than two records' room cannot be kept to two records anyway. I am going to let a string's characters run over as many CONTINUE records as needed, repeating the option byte at the start of each one. I flush a record only when the count, the option byte and the first character would not fit. Text longer than the 16-bit character count is cut to kMaxTextLength rather than refused. I accept the libfreexl concern; its reader still needs a look.

In the sheet tests, writerRefusesWhatBiff8CannotHold becomes writerBounds. It checks that a text of exactly kMaxTextLength, followed by another string, round-trips through XlsReader, and that a longer text reads back cut to kMaxTextLength. The sample rows gain a 50000-character note. Here, exportThenImportRestoresEveryField gains an entry whose remark is 50000 characters, so the export and import path is tested end to end.